Iterative parsing keeps the JSON parser itself off the stack, but text with very deep nesting can still yield a very deep document. Such text reaching the object parser should fail with that parser's usual format error, before any document is built.

Today parseObject turns the text into UTF-8 bytes and hands them to rapidjson with kParseIterativeFlag. The comment says this keeps nested brackets from exhausting the stack, and for the parse itself it does. But a deeply nested input still becomes a deeply nested Document. Tearing that tree down, or walking it later, probably recurses, so the risk moves elsewhere rather than going away. I want to reject such text up front, on the raw bytes and before rapidjson builds anything. When the depth is over the bound I throw FormatError(errorText), the same error a malformed text gets, so callers and honourErrConf see nothing new.

The depth scan has to skip brackets inside strings, including after an escaped quote. It should leave every other kind of malformed input to the parser. The same guard goes into ParseWriteServerConf and the config loader. Tests should cover three cases: nesting just over the bound throws, nesting at the bound parses, and brackets inside strings do not count.